When an array holds the same attribute key twice, the XML writer saves it anyway. On reading the file back, only one of the two survives. This can only happen when attributes are pushed straight into the array rather than set. The save should be refused, as it already is for an attribute named "id", so that a file never silently loses data on the round trip.

PutArray already refuses an attribute named "id", because the reader would take it as the array's id. The other way a pushed attribute list differs from what the reader rebuilds is a repeated key. The reader sets attributes the way DMArray::SetValue does, so a second pair with the same key collapses into one. I check each attribute against the earlier ones by comparing the key texts with strcmp, not the hashes. A pushed pair's hash may not match its key, and two different keys can share a hash. A plain loop over earlier indices is enough, since arrays are few and their attribute lists short. The check goes right after PutPair succeeds, because by then every key up to this one has passed PutPair and none is null. It refuses with a message naming the array's id and the repeated key.

The writer-limits test currently builds an array whose only attribute is a pushed "id". I want both cases to sit beside a real attribute "a" that is set first. The pushed pair is then "id", which reads back as the id, or "a" again, which reads back once. Each save must be refused. The node gets a value so that only the attribute causes the refusal. The comment above the loop also needs to describe both cases.